The acquisition log recovers when its folder is missing at the start, but a folder that is deleted mid-run and then recreated is not covered. Once the folder returns, lines should land in a fresh log file there, starting with a note of how many lines were lost while it was gone. The running lost-line count should keep accumulating across gaps. After `close()`, the log should report itself as not open.

Today the retry test covers one case. The first write into a folder that does not exist yet fails. The folder is then created, and the next write succeeds and starts with "1 earlier log line(s) could not be written". What happens when the folder disappears after the log has written into it is untested. I suspect the log keeps a handle on the old file. If so, a write after the folder is removed could look like it succeeded while going into an unlinked file, so nothing is counted and nothing shows up once the folder is back. I need to check how the writer decides whether its file is still there. Whatever I change there, the test should pin down the behaviour from the outside.

I'll extend the existing test rather than add a new one, and rename it to cover a folder that is either not there yet or goes and comes back. After the first recovery I remove the folder. A write of "gone" must return false. After recreating the folder, a write of "again" must return true. The new file must hold exactly one notice for the single lost line, followed by "again", so the per-notice count resets after it is reported. `lines_lost()` must read 2 in total. In the reopen test I also check that `is_open()` is false right after `close()`, before the refused write.